The index can now be built with --indexSamplingStep 1, 2, 4 or 8, and a sampled index lists only the windows whose start is a multiple of the step. Candidate generation still assumes that every window is listed. Against a sampled index, a key taken at a read offset that does not line up with a listed start finds nothing, so reads lose hits or are placed badly. Reads should get the same key hits and lookup statistics from a sampled index as from the full one, wherever they fall, and tests should hold generation to that.

Today the test model has two parts. modelIndex files every 32-base window under each of the three views by the key that ends at base b, at start b − 31, or at 0 for windows that begin before base 0. modelKeyHits takes one key per slot, every s bases of the read and its reverse complement, with the last at n − 32. A count of zero goes to statistics[0]. A count above the limit goes to statistics[1] and lowers minCountAboveLimit. Anything else adds a hit at p − k. Because one key is taken per slot, the model can only describe a full index.

With a sampled index, a read's genomic start is unknown, so its offsets line up with the listed starts in an unknown phase. A single key per slot hits only when the phase happens to match. The remedy is to give each slot `step` consecutive keys starting at its offset. Exactly one of any `step` consecutive starts is a multiple of the step, so every slot reaches exactly one listed window. Shifting slots onto some fixed alignment cannot work, since the alignment belongs to the genome position and not to the read. Keeping one key per slot would leave the sampled index losing hits. In the model, modelIndex takes the step and keeps a window only when (b + 1) % step == 0. Since step divides 32, that is the same as the start being a multiple of step. modelKeyHits takes the step too.

The statistics must count a slot once per encoding, not once per key. Otherwise a sampled index would report `step` lookups per slot, most of them misses, and an exact read would appear to find nothing most of the time. So each slot and encoding gets one outcome. It is "candidates" if any of its keys has a count between 1 and the limit. Otherwise it is "too many" if any key exceeds the limit, and otherwise "none". Only "none" and "too many" increment the statistics. Every key over the limit still lowers minCountAboveLimit, and every key with candidates adds its hits at p − k.

Edge cases. The last slot sits at n − 32, and its `step` keys cannot run past the read, so its first key moves back to min(slot, n − 32 + 1 − step). Its keys then overlap those of the slot before it, and an overlapping key counts once for each slot that takes it. The generator's plan has to express that with per-offset weights. The KeySchedule test pins this down. With slots 8 apart from 0 to 68 and a step of 4, there are 10 slots and 37 offsets, offsets 65 to 67 weigh 2, and slot 8 spans indexes 32–36 while slot 9 spans 33–37. At a step of 8 every offset from 0 to 68 is planned, and offset 61 weighs 3. A read too short to span a step keeps only the offsets it has: 3 offsets and 2 slots for planKeySchedule(5, 7, 8, 8). In the model the reads are at least 64 bases and the step is at most 8, so n − 32 + 1 − step cannot underflow there.

Other pieces have to move with this. The indexedGenome helper needs a sampling step, which it passes to buildCountArrays through build options. The generator's schedule planning needs a step argument. Choosing the step from the genome's length and the machine's memory probably belongs in a shared helper. The command line should refuse steps other than 1, 2, 4 and 8, and an end-to-end run on E. coli should check that reads are placed about as well at every step.

For the tests, I compare the generator against the model at steps 2, 4 and 8. The chromosome is random with one 60-base block repeated three times, and the limit is 2, so the block's keys run over the limit at steps 2 and 4. Reads vary in length, carry up to two substitutions and are sometimes reverse complemented, and I compare hits, both directions' statistics and minCountAboveLimit. A second test slides exact reads over 16 consecutive positions and checks that steps 2, 4 and 8 give the same hits and forward statistics as step 1. That confirms every phase works and that no lookup is wrongly counted as finding nothing.